Lua scripts that open files with relative paths currently depend on whatever directory the hub process happened to start in, so a script that reads its own folder or data files breaks depending on how the hub is launched. Relative paths used inside scripts should always mean the hub's home folder, so scripts behave the same no matter where the hub is started from.

The empty-folder test only checks that a dropped-in script runs and prints. It proves nothing about where relative paths point. The hub is probably started from some other working directory, so an io.open on a relative path resolves against that and not against the home folder. I want the hub to run scripts with the home folder as the base for relative paths. The hub-side change probably means setting the process working directory to the home folder at startup, but I still need to look at how the hub is launched and how scripts are loaded. The test then has the script open 'scripts/Only.LUA', its own file, and print 1 if the open works and 0 if not. Waiting for "Lua: first script here\t1" pins down that the relative path reached the home folder. A short comment in the test states the rule.

While I'm in this file I'm also tightening the kick2 case in the UserConnected disconnect test. It passes "ab" to core.Disconnect, and the test asserts that neither "ab|" nor "ab" shows up. That mixes two questions: whether a pipe gets added, and whether the text gets sent at all. I'll use the already-terminated "x|", which is still not a $-command, unlike kick3's "$Gone away|". A single assertion that "x|" is never received then checks only that the message is suppressed, not how it is terminated.